Painting a grid with a great many rows (or columns) is slow once it is scrolled far down or right. Each repaint walks through every line scrolled out of view before reaching the visible ones. Finding a line's position or the line under the mouse also sums sizes line by line. So scrolling deep into a large grid makes every paint and hit test cost time in proportion to the whole grid. Drawing and hit testing should cost about the same wherever the grid is scrolled, and the results should stay exactly as they are now.

Right now `ForEachShown` runs `i` from 0 to `Count()`, skips every index for which `ScrolledOut(i)` holds, and stops once `start` reaches `client`. With `first` deep in a long axis, it visits every scrolled-out line on each call. `DrawLines` calls it once per axis and `DrawCells` uses it for rows. The axis itself keeps a plain `sizes` vector, and `Start`, `Find`, `Total` and `FixedExtent` each sum over it, so those are linear too.

I am moving the axis to running totals of the sizes. `Total`, `FixedExtent` and `Start` become range sums, and `Find` and `MaxFirst` become binary searches. The vector stops being public, so every `.sizes[i]` read becomes `Size(i)`, and every write goes through the axis. That covers the drawing code here, `CellRect`, `SetSize`, `SetDefaultSize` and the mouse sizing in `MouseDown` and `MouseMove`. Writing in place would leave the totals stale. For the loop here, I let the axis hand out the first shown line and the next one after each, so the walk probably goes from the last fixed line straight to `first`. Only visible lines cost anything.

The order of checks must not change: `start < client` is tested before calling `f`, as the old `break` was. Edge cases are an empty axis, `fixed` at or above `Count()`, `first` equal to `Count()`, zero-width lines, and a client of zero or less, which should draw nothing. Tests should check that the lines and cells visited, with their offsets, match the old walk for both axes and for fixed and scrolled lines. They should also check that `Size` stays right after `SetSize` and `SetDefaultSize`.